During a library scan, every track of an album rewrites the album's cover art file and recreates the artwork folder. This happens even when an earlier track already saved that cover, so scans do redundant disk work. The cover should be written once per album, and later tracks should simply reuse it.

At present, Save_Cover calls QDir().mkpath on the artwork folder for every track. It then always writes the cover to coverPath, either from readAheadCover through TagLibBuilder::writeCoverArt or by extracting it again from the file with storeCoverArt. After that it builds a fresh QFileInfo on record.cover to check isFile. The comment already says later tracks of the album should find the file there, but the code never checks for it. A scan calls this for every track, so each one pays for a mkpath, a possible tag read and a file write.

I'll make one QFileInfo on coverPath and check exists first. Only when the cover is missing will I create the folder and write the file, then call refresh so isFile sees the new file. Reusing that same QFileInfo for the hasCover check keeps the existing-cover case to a single filesystem look.

One edge case: a stale or wrong cover at that path is now kept and never replaced. That is probably acceptable, since albumCoverPath keys the file by album name. Whether any caller relies on the old overwrite behaviour still needs a look.

A test should check that the second track of an album leaves the existing cover file untouched and still sets hasCover. It should also check that the first track creates both the folder and the file.